The render engine test that checks arguments reach the page duplicates checks that belong to other layers. It asserts theme, width, height, wordmark, scale and the font stack for every font choice, all of which the page protocol's own tests cover. The host page test does the same with task-list HTML and image alt text, which belong to the Markdown layer's tests. Each test should check only what its own layer is responsible for, so that a change in one layer breaks one test and not several.

Today ArgumentsReachThePageUnchanged renders three times: a tricky string with the landscape preset and "serif", then "second" with story and "Serif", then "third" with square and "mono". It then checks nearly every field the recorder page saw: theme "paper", width and height, wordmark, scale, and the exact font stacks for serif, sans and mono. Most of that is about how a script is built, which the page protocol's own test owns. What only this engine test can show is that a real page receives the payload whole and that the view is sized before the script runs.

So I cut it to two renders. The tricky string, with quotes, backslashes, newlines, a closing script tag, emoji ZWJ sequences and U+2028, still goes in with landscape and "serif". I check that markdown matches exactly, that innerWidth and innerHeight are 1200 and 630, and that the serif font stack arrived. A second render with the story preset and the default font checks innerHeight 1920, so a second call is proven to resize the view as well. Beyond the serif stack, I drop the font-mapping checks and the "Serif"/"mono" cases. A short comment above the test says why it is narrow.

The host page test gets the same treatment. I remove the task-list and alt-text checks and leave a note that HTML per note kind is tested in node. The test keeps what belongs to the host page: front matter stays hidden, untrusted markup shows as text, and there is no img, b or script in the HTML.